In ElfScore, the member holding the starting coefficients is named `centre_beta_`. That reads as the fitted coefficients at the centre of the Hessian stencil, but it is just the caller's `beta0`, used to start every inner fit. The name should say what it holds, so nobody misreads how the fits are started.

The constructor copies `beta0` into a const `Vec` member called `centre_beta_`. That member is the only start for every `eval`. It is used for memoised trial points in `trial`, for the centre in `full` through `memo_.take_or`, and for each offset point the `central_difference_hessian` lambda evaluates on the pool. It is never updated, so it is not the centre's solution. The name suggests the stencil is warm-started from the centre fit, and it is not. Naming the member `beta0_` after the constructor parameter makes the reading match the code.

I am not changing the behaviour itself. Warm-starting the stencil points from `centre`'s fitted coefficients is a different change. It would probably move the finite-difference gradients and make results depend on whether the centre came from the memo. So I only rename it, here and at the three uses in `trial` and `full`. Because behaviour does not change, the existing tests on the score and Hessian should pass as they are. No new test is needed beyond a clean build.